Colours from 16- and 32-bit pixels come out differently depending on which path reads them. The BMP decoder scales bit-field channels linearly (value × 255 / max). The surface and pixel-row conversions repeat the channel's bits instead. So the same 5-6-5 pixel can give a slightly different RGB when it is loaded from a BMP than when it is read back from a surface or a pixel row, and round-trips and comparisons drift by one. Every path should widen a masked channel to 8 bits in the same way, so identical pixels always give identical colours.

Today there are three ways of widening a channel. In the BMP decoder, the local `Channel` struct shifts the masked value down and, unless the maximum is 255, computes `v * 255 / max`. The surface code has a private `Widen` that uses `countr_zero` and `popcount`. For channels of 8 or more bits it keeps the high bits, and for narrower ones it repeats the bits. `PixelToColor` hard-codes 5-6-5 with `r << 3 | r >> 2` and the like, which is also bit repetition. The linear scale disagrees with repetition for some values. A 5-bit 16, for example, becomes 131 by scaling but 132 by repetition. Channels wider than 8 bits are scaled rather than truncated.

I'll put a single `WidenChannel(pixel, mask)` next to `PixelToColor` and `ColorToPixelValue`, and have all three callers use it. It keeps the high 8 bits of wide channels and repeats the bits of narrow ones. I'll also mask the wide case with `& 0xFF` and compute the final shift from the loop's own count instead of the ceiling expression. I'm choosing repetition over linear scaling because two of the three paths already repeat bits. It also gives exact 0 and 255 at the ends and needs no division. This lets me drop `Channel` from the BMP decoder and `Widen` from the surface code, along with their `<bit>` includes. The BMP file probably needs the pixel-rows header; I'll check its includes. A zero mask must still give 0. When a 32-bit BMP has no alpha mask, it keeps the `p >> 24` fallback. Masks with gaps aren't handled cleanly by either approach, and I'm not changing that.

Tests should check that a 5-6-5 pixel decoded from a BITFIELDS BMP gives the same colour as `PixelToColor` at 16 bits. They should pin that a 5-bit value of 16 widens to 132 and that all-ones widens to 255. A 1-bit channel should give 0 or 255. A 10-bit mask should keep its top 8 bits, and a zero mask should give 0.